The department picker's search prompt and its "找不到该部门！" warning open with no owner. If the picker closes or is freed while one of them is up, that dialog stays behind, detached from the window. Both should belong to the picker and end along with it.

In TFrmSelectBm::FormKeyDown, the search prompt is a FlatInputBox call with no owner. The code already takes a QPointer to itself and, after the call, returns unless that pointer still holds and the form is visible, so the caller side already copes with the form going away. The dialog itself, though, is not tied to the picker. Find ends with a FlatMessageDlg that is also unowned. The dialog helpers now take an optional owner: a dialog whose owner closes ends as Cancel, and one whose owner is freed goes with it. So the fix is to pass this to both calls.

With FlatInputBox, a cancel leaves text at the default, which here is empty. I need to confirm that the trim and search that follow handle an empty string. The existing self and isVisible check stays in place. Find returns right after the warning, so nothing runs after that dialog. A test should close the picker while each dialog is up and check that the call comes back as Cancel and that the dialog does not survive.